Action buttons in the editor's tool panel (Snake, Smooth, Switch Colors, Contrast, Stylize and others) currently behave like tools. After running their command they switch the manipulation mode, check a different tool button and rename the active tool. The user loses the tool they were using. These buttons should just run their command and leave the chosen tool, its checked button and its name as they were.

Today the feedback test expects pressing buttonSnake to check buttonMovePoint and enter ModeMovePoint ("Points"). It expects buttonSmooth to land in ModeSelectMulti ("Selection") and buttonSwitchColors to land in ModeModifAttrib ("Colors"). So the action buttons are wired through the same path as real tools: they set the mode and its display flags. That is the wrong model. A command should not replace the user's tool. Rather than picking a "natural" follow-up mode per command, the action buttons should stop touching mode state entirely.

In this test, the rows for Snake, Smooth and SwitchColors change to expect that, after Picker was chosen, they keep buttonPicker checked with ModePicker and "Picker". I also add ContrastIncr and Stylize so more of the command group is covered. Since the rows run in sequence, an action row must come after a real tool, and each must leave that tool in place. DrawCatmull afterwards still proves real tools switch. The selection-table test in the other file changes to match: action buttons leave ModeCamera, the splines hidden and the attributes shown. The Smooth command test now picks MovePoint first and checks the tool is kept.